The TRS-80 DOS filesystem code sits in a generic top-level "dos" directory and namespace. That name reads as if it covered every disk operating system, when it only handles the TRSDOS family (TRSDOS, LDOS, NEWDOS/80 and the Model III layout). The code should instead live with the other filesystems under the filesystem tree, in a namespace named after the family it handles, so the code states what it covers. Nothing about how disks are read, built or changed may change. The test image builder and the tests have to keep compiling against the new home.

Today the DOS image builder includes its catalogue header from the top-level dos directory. It refers to everything there through the dos namespace: dos::Place in the sector accessor At, dos::Layout for the layout reference, dos::Layout::Scheme when it picks between relative (NEWDOS) and cylinder/Model III granule numbering, and dos::NameHash when it fills the HIT sector. The Geometry helper and the disk factories (NewdosDisk, TrsdosDisk, Model3Disk) also name dos::Layout and its schemes directly. So do DirectoryPlace, DosJv3 and DosDmk when they walk the layout.

The filesystem code is moving to fs/trsdos, and its namespace changes from dos to trsdos. This builder's namespace depends on that code throughout, so it has to follow. Nothing in it is wrong in behaviour. The old name is simply too broad. "dos" suggests any disk operating system, while this code only understands the TRSDOS-style GAT, HIT and directory entry format. Putting it under fs alongside other filesystems makes that clear.

I could add a namespace alias (dos = trsdos) or leave forwarding headers at the old paths so that callers like this builder compile unchanged. I'd rather not. An alias keeps the misleading name alive, and new code would keep using it. Forwarding headers are clutter that someone later has to remove. The builder is test support code inside the project, so it is cheaper to spell the new name everywhere now. It is a mechanical substitution: change the include path to fs/trsdos/catalogue.h, and replace each dos:: qualifier with trsdos::. The build namespace and every builder name stay as they are.

I need to keep the substitution exact and leave all logic untouched. DirectoryGranules still divides dir_first by 5 in the relative scheme. ExtentBytes still picks gpl or GranulesPerCylinder by scheme and packs (first % per) << 5 with count or count − 1 depending on model3. The boot sector's ddsl calculation also stays as it is. Only qualifiers move. The risk lies in anything that names dos without the double colon: a using-declaration, an unqualified call found through argument-dependent lookup, or a stray include of another dos header. Because DosDisk holds a trsdos::Layout, the header that declares DosDisk probably needs the same treatment. I still need to check that.

The other users change in step. The catalogue test switches to trsdos::Family, trsdos::Catalogue, trsdos::ReadFile and trsdos::File. The change test includes fs/trsdos/change.h, directory.h and format.h, and uses trsdos::FormatDisk and NewDiskRequest. The new directory_edit source already opens namespace trivane::trsdos, and it has its own ExtentBytes that mirrors the builder's. Any remaining include of a dos/ path elsewhere, in ops/filesystems or the command front end, has to be found and updated, and so do the build file source lists. A grep for "dos/" includes and "dos::" qualifiers across the tree should come back empty, apart from names like DosDisk that belong to the builder.

No new test is needed for a rename. The existing suites are what matter: every DOS family's images built here must list with the right family and version, return every file's bytes, and report the same findings on damaged disks. They must also pass the change and format tests unchanged. If those all pass, and the builder produces byte-identical images, the move has preserved behaviour.